The usage text for `tarnbeck scan` treats `-o FILE` and `--export FILE` as interchangeable spellings of one option. That misleads users about how export works and where it goes in the command. The help should show the two scan forms as separate invocations.

Today kUsage holds six lines, and the scan line reads "-o FILE | --export FILE". That reads as if the two were aliases that both come after PATH. I take them to mean different things. One writes the scan to a file. The other exports, and the parser probably expects it before PATH. So the one combined line misstates the syntax. I want to split it into two usage lines. The first keeps PATH with an optional -o FILE. The second puts --export FILE ahead of PATH. Both keep the repeatable --exclude and the --cross-mounts option. Splitting is clearer than adding a footnote to the alternation, and it matches how the other subcommands each get their own line.

Since kUsage is a std::array<std::string_view, N>, the size has to go from 6 to 7, or it won't compile. I still need to check the help sections and any docs or README text that repeat the old scan synopsis. If a test snapshots the usage output, it should check that both scan lines appear in order and that the old alternation text is gone.